When the orbit LP reaches an optimum, it has its own private code for reading an exact proof or counterexample off the solver's output. That code tries floating values and then the basis, and accepts a dual counterexample in either sign. A second, eliminated LP is about to need the same reading. Copying the logic would leave two versions of subtle index and sign conventions to keep in step. The orbit LP should reach exactly the same verdicts and checked certificates as now, with the reading step shared with other LPs instead of kept inside it.

Today, after a primal simplex ends optimal, `decide_over_orbits` builds a `Reader` and hands `lp::read_exactly` a callback that picks `floating()` or `basis()` according to the `lp::Reading`. `floating()` builds the primal vector with a leading 1.0 for k' followed by every column value. It turns that into integers with `lp::integers_from_doubles` and tries it as a proof. If that fails, it builds the dual vector with a leading 0.0 followed by every row dual, and tries that as a counterexample. `basis()` takes `lp::basis_system`. It fills the right-hand side from `target().values[row_rep(r)]` and solves exactly, scattering the result into a full column vector with `full[0] = 1`, and tries that as a proof. It then solves the transposed system against `cost(j)`, which is −1 on column 1 and 0 elsewhere, scatters the result by row, and tries a counterexample. `take_counterexample` tries h and then −h, because the sign of the duals depends on the solver.

Almost none of this is specific to orbits. Only `proof_from`, which expands orbit sums, and `values_from`, which expands a dual over orbit representatives into full values, are specific. The rest is the same for any LP of this Shannon shape: the slot-0 conventions, the order of readings, the basis solve and the transposed dual solve. The eliminated LP that `decide_shannon` is about to try needs exactly that reading. So I want the reading in one shared place, parametrised by the LP object and two callbacks. One callback takes a primal vector and the other a dual vector, and each returns whether the answer passed its check.

I could instead define an abstract base class for "readable Shannon LPs", or copy `Reader` next to the eliminated LP. Copying duplicates exactly the indexing that is easiest to get wrong. A virtual base would force the orbit LP's internals into a fixed hierarchy for one call site. A reader that takes the LP generically asks only for `problem()`, `rows()`, `columns()` and a per-row target. For that reason I am changing `OrbitLp::target` to take a row and return the `lp::Integer` at that row's orbit representative. The `target_.values[row_rep(r)]` lookup then stays inside the class, and `cost` and `row_rep` can go. The cost convention, t in column 1 with cost −1, probably moves into the shared reader, since both LPs share it. I still need to confirm that in the new header. The sign-flipping check also becomes a shared helper, so `Taker::counterexample` reduces to expanding the dual and delegating.

What stays local is a small `Taker`. Its `proof` runs `proof_from`, checks the whole proof with `trust::check_shannon_proof`, and records the verdict and `orbit_sums` as before. Its `counterexample` expands with `values_from` and hands off to the either-sign helper, which fills `out` on success. The `rationals` helper and the include of `lp/exact_reading.h` go away in favour of the two inequality headers.

Several edge cases must survive the move. The shared reader has to keep slot 0 as 1 in the primal vector and 0 in the dual vector. It must fall through cleanly when `basis_system` gives nothing or an exact solve fails. It must still reach the dual reading after a failed proof. It must also keep the floating-then-basis order that `read_exactly` dictates. `proof_from` still returns nothing while t ≠ 0, so a refutable question must still fall through to the counterexample path.

Tests should pin down that symmetric questions decided over orbits give the same verdicts as before. Proofs should still carry `orbit_sums` and pass the checker. A refutation should still be found when the dual arrives with the opposite sign. An optimum that floating reading cannot rationalise should still be decided through the basis. The same reader should also be exercised on the eliminated LP.